The field canvas's "largest" label and the source-name labels should use the same black-on-white-halo drawing. Today it exists twice: inline inside the source-mark painter and as a private helper in the canvas file. Keep one shared version so the two labels always look the same.

Right now PaintSourceMark draws the blue dot and then writes the name itself. It draws the text in white at every offset of a 3×3 neighbourhood, then in black at the centre, at a point offset by (6, -4) from the mark. The canvas file has an anonymous-namespace PaintHaloText doing the same thing for the "largest" value label. I want to move that helper into the site painting code next to PaintSourceMark, declare it in the header alongside the other mark painters, and have PaintSourceMark call it with the same offset. The canvas then calls site::PaintHaloText and drops its own copy. I'm doing it this way, not by leaving the canvas copy and exposing it, because the site module already owns the mark-drawing vocabulary.

Behaviour should not change. The pen ends black after the call, as before. The brush stays whatever PaintSourceMark set. A test could render a source mark and the largest label and check that the pixels match what they were before.